The test server we run in a terminal only ever writes: nothing can be typed into it. We need a mode where it reads commands from its terminal and answers them until one ends the run. That way, sending input to a running server can be exercised, while every other mode keeps ignoring its input.

Today DedicatedServer::run() writes the startup block ending in "Server ready.", then the optional --binary and --no-newline output. After that it either returns the --exit status, floods, stops on --then-exit, or writes the timed log. None of these paths reads the terminal. I will put the reading and answering in its own CommandConsole, built on the same m_out and STDIN_FILENO. run() hands over to it right after the --no-newline step, before the exit code, and returns whatever status it gives. I prefer this to folding stdin reads into the log loop. Mixing reads with the timed heartbeats would make the output order depend on timing, and a separate step keeps each mode easy to predict.

The header comment needs the new step inserted as item 4 and the later items renumbered. It also needs a line saying that only --commands reads the terminal. What the console does at end of input, and when a write fails, still needs a look. Probably it should return 1 on a failed write, to match the rest of run(). Tests should check three things: the banner comes before any answer, the ending command sets the exit status, and input fed to other modes is never consumed.